Review data attached to notes (a note's review and its replies) is lost when a notes file is saved, because the page records have no room for it. Saving should keep it, and older format 7 readers must still open the files. Files for documents without reviews should come out exactly as before.

Today writeAll writes each page through writePage, reports progress, and stops after the last page. Nothing of a note's review reaches the file. The page records cannot grow a field without breaking format 7 readers. Those readers stop after the announced number of pages, so the free space is after the last page. There I append a trailer: a magic, a version, a length, then a CBOR map whose page list has one entry per page in file order. The encoding belongs in a separate ReviewTrailer unit that both the writer and the reader use. writeAll then only copies the encoded bytes out with writeRawData. I skip the trailer entirely when document.hasReviews() is false, so files without reviews stay byte-for-byte what they were.

The reader side needs a readReviews step after the format 7 pages. It should ignore trailing bytes that do not start with the magic. It should report damage to the trailer without throwing away the pages already read. Tests should pin down three things. A document with reviews must round-trip through save and load. A document without reviews must produce identical bytes to the current writer. A truncated or corrupt trailer must keep the pages and report a message.